The sources in the Qt shell are formatted inconsistently. Some one-statement functions sit on a single line while others spread the same thing over four. One constructor packs several members on a line. Some calls run past the line limit while others are wrapped early. Continuation arguments are off by a column, and one switch case takes three lines where its neighbours take one. Includes are not always sorted. I want this file, and the shell files that change with it, laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later reviews free of whitespace noise.

Right now this file mixes styles. Message(int), InitIconResources, IsModified and GetRecentFiles each have a single return or macro call, yet each is spread across an opening brace, a body line and a closing brace. The CZelkoraApp constructor lists m_host, m_pOwnUi and m_pUi on one line, then puts m_pDocTarget on its own line. In OpenDocument the filter argument to GetOpenFileName is indented one column past the first argument. In SaveDocument the GetSaveFileName call breaks before the filter even though more fits on the first line. In OnCommand, ID_MANUAL is the only case split over three lines. None of this is wrong, but it is the kind of drift you get when code is formatted by hand.

The cause is simply that the formatter has not been applied uniformly. The other shell files show the same pattern: AppTitle, OpenUrl and Beep in the shell UI, the destructors and small accessors in the source frame and document, if/else pairs squeezed onto single lines, and the IShellUi::GetSaveFileName declaration running past the limit. I'd rather run the formatter over the whole shell than patch this one file by hand. Hand edits would only bring the drift back. A formatter pass makes the layout reproducible, so the next person who runs it gets nothing new.

So the fix is a pure reformat. Short bodies collapse onto their signature. A constructor initializer list that doesn't fit on one line gets one member per line. Long calls break where the formatter chooses, and continuation arguments align under the first argument. In other files, braceless if/else bodies go onto their own lines and include blocks are sorted, which moves QAction ahead of QApplication and command_tables ahead of string_table. Sorting those includes is harmless because they are independent headers, though I'll confirm the build still passes afterwards.

There are a few edge cases to watch. The constructor initializers matter most. m_pUi reads m_pOwnUi.get(), so m_pOwnUi must still be declared and initialized first. The formatter only splits the list across lines and never reorders it, but I'll make sure nothing else does either. The file-dialog filter strings mix half-width katakana with ASCII inside QString::fromUtf8. Their bytes must not change, and the formatter's column counting on those characters may wrap the lines a little differently than I would. That is acceptable as long as the literals stay intact. Q_INIT_RESOURCE inside a one-line function body is still a plain macro call and expands the same way. The file-level comments, such as the one about registering icons by hand, stay where they are.

Other files have to change with this one to keep the shell consistent: the shell UI implementation and its interface header, the environment dialog, the main frame, the input device dialog, the about dialog, the source frame and the document. Each gets only whitespace, line breaks and include order. The version text in the about dialog is rewrapped, and its format string and casts stay exactly as they are.

For checking, the important property is that nothing behaves differently. The project should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. A formatting check in the build or review step would pin that down and stop the drift from coming back. I'll also compare the objects or diff the token streams, probably ignoring whitespace, to be sure that only layout moved.